The same small spin-wait helper (an x86 pause instruction, falling back to a thread yield elsewhere) is copied privately into several source files, including this wait-gate code, the thread pool, the riskserver atomics and a test lock-bit stack. These copies should share one definition, so that the spin behaviour stays consistent and any change to it is made in one place.

At present this file defines its own inline spin_pause in the anonymous namespace. It issues __builtin_ia32_pause on x86_64 and i386, and calls std::this_thread::yield on other targets. It is used in the wtgwait watch loop, which spins until the gate is posted and checks the clock every 64 spins against kWaitWatch. The identical function also appears in the thread pool's lock_spinning and worker loops, in the riskserver lock-bit stack push and pop, and in the test free list. I will move it into a shared header, zok/spin.h, as zok_spin_pause, and call that everywhere.

The behaviour must stay the same. The shared version has to keep the pause instruction on x86 and the yield on other targets, because the comment on kWaitWatch depends on how long a pause takes. This file still needs <thread>, since it has its own uses of it. The riskserver file, however, can drop its <thread> include once its copy is gone. Existing tests of the wait gate and the lock-bit stack should pass unchanged, and each target, x86 and the non-x86 fallback, must still compile.